The analysis tree code, including its header, implementation and tests, does not follow the project's formatting style. Aligned trailing comments, aligned continuation lines and compact brace initializers differ from the rest of the codebase. Bring these files in line so diffs stay clean and reviews focus on logic.

The analysistree header currently aligns the trailing comments on the settlement enumerators with extra spaces. It also lines up the wrapped parameters of programTree and pidTree under the opening parenthesis. Elsewhere in the analysis code the style differs in the same way: brace initializers are written tight, as in {file, rate}; lines are long; struct braces sit on their own line; and namespace braces are on the same line. This probably comes from hand formatting that never went through the project's formatter configuration. I will reformat only, so no behaviour changes. Trailing comments get a single space, and continuation lines get a plain four-space indent.

The same pass covers the analysisnode struct, the packet-scanner members with their aligned comments, the implementation's long string concatenations, and the test file. Wrapped lines that split a concatenation must keep every operand, so the strings stay identical. The existing tests already pin down the output texts, such as "Raw bitrate = 10 000 000 bps", and they should still pass unchanged.